Checking an Aircraft folder is slow, most of all under Wine. For every aircraft folder, the check first looks aircraft.cfg up in the folder to learn how its name is cased on disk, and only then opens the file. Under Wine that look-up opens and lists the whole folder. The check should reach each aircraft.cfg with less file-system work, and its results should stay the same.

Today FindCheckTargets runs FindFirstFileA for each subfolder to find aircraft.cfg in any letter case. It records a kTargetFile entry with the name found, and the loop in RunCheckRows then has CheckAircraftFile reopen that path with CreateFileA. So each aircraft costs a search plus an open. Under Wine the search is the expensive part, because it lists the directory. I want to open aircraft.cfg by name at once and get its name on disk from the open handle's final path. I'll fall back to the folder search only when the handle can't give the name, for example before Vista, or through links or short names. I'm not dropping the search outright, because it is what fixes the letter case of the path shown in rows.

So FindCheckTargets gets a flag to emit kTargetOpenFirst entries. The loop calls OpenAircraftCfgIn, which fills target.path. If the open fails, the loop calls CheckTargetInFolder. When that finds nothing, the folder is skipped, since it is not an aircraft folder. An unlisted result still becomes an unreadable row. CheckAircraftFile takes the open handle down to ReadBounded, which must close it on every path. Tests should pin down the case-differing names shown, folders without aircraft.cfg, a folder named aircraft.cfg, and that the handle is always closed.